When the server is shutting down while a recalculation is on its very last day, the job is still reported and logged as aborted by the close, even though every day was processed. The run should count as completed in that case, so that logs and outcomes stay truthful.

In the per-day loop, after day(r, endRecord) succeeds, job.step is told the progress, and if it returns false the code logs "Neuberechnung abgebrochen (Server wird beendet)" and sets result_.outcome to StoppedByClose. That check also runs after the final record, where r equals endRecord. A stop request that arrives there interrupts nothing, because all the work is already done, yet the run is still labelled stopped. I still want step to be called on every iteration so progress reaches its full count. So I keep the call and only ignore its false result when r is not below endRecord. Moving the check before day() would change when progress is reported, which I don't want.

The other recalculation path, the one using first/last and logDone, has the same flaw, so I give it the same guard and comment. Tests should cover two cases. A stop requested during the last day must yield the normal outcome and no abort log line. A stop on an earlier day must still yield StoppedByClose.